The command-line tool accepts some bad input without complaint and can report success when it has not delivered its output. An empty `--delimiter`, one that is not valid UTF-8, or one with characters that Windows-1252 cannot encode (when that encoding is chosen) should be rejected up front with a clear message. So should an empty `-o` name, and the help should say that `-` means standard output. A stray word should be named as the error instead of some missing requirement. If standard output cannot be written, for example because the disk is full, the run must fail with a message.

Today the only check on the separator is that it has no CR or LF. An empty separator slips through, and so do bytes that are not valid UTF-8. So does a character that cannot be written when the chosen encoding is Windows-1252, which probably shows up later as a failure in the middle of a write or as wrong bytes. I want these checks to happen once, before any command runs, and to produce a single message under the existing "--delimiter:" prefix with kSaidaUsoErrado. I'll write a small UTF-8 decoder. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. Next to it goes a Windows-1252 membership test: ASCII, U+00A0 to U+00FF, and the 27 characters that encoding puts at 0x80–0x9F. The encoding test runs only when CodificacaoDe(p.codificacao) says kWindows1252.

Since an empty separator now counts as an error, I can't run the check unconditionally as before. When `--delimiter` is not given, p.delimitador is probably empty, and every run would fail. So the check depends on delim->count() > 0. The `-o` case works the same way. An empty p.saida is also what "not given" looks like, so I'll use the option objects' count() for both subcommands. A user who passes `-o ""` gets told that the name is empty and that `-` means standard output. The option help for both `le` and `escreve` mentions `-` as well. I still need to check that the code writing the output really treats `-` as standard output, probably in another file.

For parse errors, CLI11 reports the first failure it hits. When a word matches nothing and a required positional is also missing, the user sees the requirement message, and the real mistake goes unmentioned. When the exit code is nonzero and app.remaining(true) is not empty, I'll clear the error stream and let app.exit print a CLI::ExtrasError built from those words. CLI11 lists them starting from the last, so I reverse the vector first to keep the message in the order the user typed them. Building the message myself would drift from CLI11's format, so I'd rather reuse its exception.

For output, everything goes through a std::FILE*, and nobody looks at fflush or ferror. A full disk or a failed write only reaches the stream's error state, and the process still returns kSaidaOk. I'll turn the early returns in the dispatch block into assignments to a single codigo, and set it in the catch as well. Then everything ends in one helper that flushes, reads errno straight after, checks ferror, and prints strerror when errno is set. It only replaces a kSaidaOk result, with kSaidaEntradaRecusada, so an earlier, more specific failure is not overwritten. The help/version path (exit code 0) goes through the same helper, because `--help` into a broken stream should also fail. Clearing errno before fflush keeps a leftover value from being misreported.

What I leave alone: the exception still goes to RegistraErro and to the error stream, and if no subcommand was parsed the result is still kSaidaUsoErrado. New includes are needed for std::find/std::reverse, errno and std::strerror.

The tests should cover several cases. An empty `--delimiter`, an invalid UTF-8 byte, an overlong or surrogate sequence, and a newline should each give kSaidaUsoErrado with its message. A character like U+20AC should pass under Windows-1252, while one outside that set should fail, but only with that encoding. Running without `--delimiter` must still work. `-o ""` should be rejected for both subcommands. A command with an unknown word and a missing positional should name the word. Writing to a stream that fails on flush should turn a success into kSaidaEntradaRecusada with "erro ao gravar a saída", and should leave an earlier failure code as it was.